When the app delegate is torn down at shutdown, deleting each main window also destroys the top-level windows it owns, such as a combo box's popup list or a menu. The loop then reaches those already-freed widgets and can crash. Shutdown should complete cleanly with no crash.

The destructor of AppDelegate walks applicationWindows() and deletes every widget whose "corvanaMainView" property is true. That list is a snapshot of raw pointers taken before any deletion. A main window owns other top-level windows, like a combo box's dropdown list or a menu, and these sit in the same list. Once the main window is deleted, its children are destroyed with it. The loop later reads the property on one of those dangling pointers, which is a use-after-free.

I'll copy the snapshot into QPointer<QWidget> entries first. Each pointer then nulls itself when its widget is destroyed, and the loop skips null entries before checking the property and deleting. Re-querying applicationWindows() after every delete would also work, but it is clumsier. Skipping children by checking parentage would not cover every ownership case. A test should open a main window that owns a popup or menu, destroy the delegate, and check that nothing crashes.